The `waveBytes()` test helper builds its WAV header as a long grid of mixed characters and numbers that is hard to read or check. It should read as a short, documented header while producing exactly the same bytes, so the tests keep their behaviour.

Right now `waveBytes()` spells the 44-byte header as an `unsigned char` array mixing quoted letters and numbers. The formatter lays it out as a grid, and it needs a `reinterpret_cast` to become a `std::string`. It is hard to see at a glance that this is a 16-bit stereo PCM header at 44100 Hz. The trailing size 0x10 0xB1 0x02 0x00 is 176400, which matches the 44100 * 2 two-byte samples in `data`. I'd rather write it as a `char` string literal with a one-line comment. Then the ASCII tags read directly and no cast is needed.

A literal brings its own traps. The header contains embedded NULs, so I have to build the string with an explicit length of `sizeof head - 1` to drop the terminator rather than rely on strlen. Hex escapes are greedy, so no `\x` escape may sit directly before a hex-digit character. Likewise no `\0` may be followed by a digit, or it turns into an octal escape. Splitting the literal across two adjacent strings keeps the line short and is safe at that point. A test should pin the exact result: the first 44 bytes match the old table and the total length is 44 plus the data length. The existing inputs built from `waveBytes()` should behave as before.